The project's code sits in the global namespace, and the settings file's free read and write functions share their names with the settings store's member functions. The store has to reach them with global-scope qualification, and a reader of a test cannot tell at a glance which of the two is meant. Everything, the command-line tests included, should live under the project's own namespace. The free settings functions should have names that cannot be mistaken for the store's methods. Stored values, keys and file behaviour must not change.

Today the settings module exports two free functions, getSetting (key, notice) and setSetting (key, value, notice), in the global namespace. PropertiesSettingsStore derives from SettingsStore and overrides member functions with exactly those names. Inside its bodies it reaches the free ones as ::getSetting and ::setSetting, because an unqualified call from a member would find the member name first and hide the free function. The tests call the free functions directly, with a key alone or a key and value. That probably means the notice parameter has a default, which I still need to check in the header.

I want all of this under namespace zelvo. Moving it there breaks the :: qualification, because the free functions would no longer be global. I could write zelvo::getSetting in the store instead. That compiles, but it keeps two different things behind one name, and the hiding trap waits for anyone who drops the qualifier. Renaming the free functions to readSetting and writeSetting removes the clash outright. The store can then call them unqualified, and a test line reads unambiguously as a call to the file-backed function. The store's own getSetting and setSetting stay as they are, since they implement the SettingsStore interface.

The bodies do not change. readSetting still runs withSettings, takes settings.getValue (key) and turns &quot; back into a double quote. writeSetting still stores the value with double quotes escaped to &quot;. Only the names and the enclosing namespace move. The header needs the same rename and wrapping. So does the class comment on PropertiesSettingsStore, which names the functions it sits behind. Any other caller in the application needs a look too, since an old global-name call would now fail to compile rather than misbehave, which is the outcome I prefer.

In the command-line test file, I open namespace zelvo after the includes, leave the existing anonymous namespace nested inside it, and close it at the end of the file. The fixture, its helpers and every TEST_F then find readSetting and writeSetting without qualification. gtest's macros work inside a namespace. The rename touches each place a test reads or writes COM_PORT or REPORT_ENDPOINT. That covers the port test, which checks that the answering port is remembered and a silent one is not, and the report tests, which point the endpoint at the local server. The settings tests and the end-to-end test get the same treatment. In the end-to-end file the namespace has to open after the X11-dependent DisplayWatcher include, so its macros are already in place and nothing of ours is wrapped around the system headers.

No new behaviour needs pinning. The existing tests already assert what must survive. Reading creates nothing on first run, and the first write creates the folders and file. Keys are case-sensitive. A double quote is stored escaped and read back restored. Writing the same value leaves the file and its modification time untouched. An ampersand entity reads back whole. An unreadable file is set aside and logged. The command-line runs remember COM3 and send reports to the configured endpoint. If these pass under the new names, the move is purely structural.